The script bindings can only pull plain strings, bools and array elements out of their JSON arguments. Upcoming bindings, probably HTTP-style calls, take objects with required and optional string members, bool flags, numbers and maps of string headers. Each binding would otherwise hand-roll these checks with inconsistent errors. I want shared readers that fail with clear, predictable messages, plus local test-server routes to exercise such calls.

Today the bindings helpers expose getElement, getString and getBool. getString and getBool throw std::invalid_argument when the kind is wrong. Object members and numbers have no readers, so a binding taking an options object would repeat is_object, contains and type checks inline. I'll add small free functions next to the existing ones, in the same header and its source file, and keep std::invalid_argument as the one failure type. A required member that is missing, of the wrong kind, or read from something that is not an object fails with a message naming the member. An optional string member quietly becomes "" in those cases, which uses a plain stringOrEmpty. getNumber accepts any JSON number, integer or float, as a double. readStringMap rejects a non-object and, through getString, any non-string member. The header needs unordered_map.

For testing, the local HTTP server gains serveFile with a "/files/<name>" route that returns 404 for unknown names. It also gains a POST "/echo" that answers 201 with the content type, a line break and the body, so binding tests can check downloads and uploads. Tests should pin the exact messages, "" for absent or non-string optional members, integers accepted by getNumber, and readStringMap failing on a numeric member.